The window's services header bundles Qt implementations (the desktop opener, Qt message boxes, the Qt event loop) together with the abstract interfaces. Anything that includes it pulls in QWidget, and tests that build the window have to write their own silent message boxes and no-op openers. Constructing the window should take a small, Qt-free set of replaceable services and timings, so tests can substitute recorders easily.

Right now this header includes QWidget and core/seams.h. It declares DocumentOpener together with the concrete DesktopOpener, QtMessageBoxes (which holds a parent widget) and QtEvents. That mixes interface with implementation, so a test of the window, such as the benchmark that searches a generated sample folder, has to define its own Silent message boxes and NoOpener just to build one. The interfaces now live in search/seams.h (DocumentOpener, SearchWindow) and web/seams.h (MessageBoxes, EventLoop, transfertimeoutms). I can reduce this header to a plain Services struct that holds nullable MessageBoxes and DocumentOpener pointers, a timeoutms defaulting to transfertimeoutms, and a searchpause of 2 seconds.

When a pointer is null the window falls back to QMessageBox or the desktop's default programs. That keeps production callers simple and lets tests inject recorders. The Qt concrete classes probably move into the window's own source, and every includer of ui/services.h still needs a look. Tests should pin down that null services fall back to real behaviour, that injected recorders receive the messages and open calls, and that the timeout and pause values are honoured.